The game cannot save an adventure and continue it later. Its menu needs a save that ends the program, and closing the window should save too. A saved game must come back from the opening exactly as it was. A fallen adventurer's save slot should be removed.

The content lint checks that every callback the engine calls into the Lua package is a function. Today that set is InputOpening, InputPlayer, ProgressTurn, ProgressTurnChange, GetNpcName, GetItemName, LoadItemGroupPer and StrFmt. Saving means the engine calls two more script entry points: SerializeGame, which turns the game state into save data, and SetSaveFileName, which points the script at a slot. If either name is missing or misspelled in the script package, the failure would only show during a save or continue. I would rather have the lint catch it up front, so I add both names to the same loop. The existing checks stay as they are: no lastError after all the chunks ran, and FILE_VERSION still 109.

The main-program tests cover behaviour. One saves through the menu and quits. Another continues from the opening, checks the dump is identical, moves one step and closes the window. A reload must then match the moved state, including "at 3,1". A fallen run leaves no "slot 1" and no save/data01, but keeps save/global.dat.